When I print from the print preview using its Print button, the output comes out at the reduced preview resolution instead of the full resolution that Print Direct gives. Printing from the preview should produce the same full-size page. It should also report every failed print, not only the first.

Right now the paintRequested handler in PagePrinter::Preview always passes true for the preview argument of RenderPage. That is fine while the dialog is drawing its thumbnails. But QPrintPreviewDialog's Print button emits the same signal again, this time with the real printer, so the printed page is rendered at preview quality. I can tell the two cases apart inside the handler: while previewing, the printer paints through a picture engine, so paintEngine()->type() == QPaintEngine::Picture identifies a preview pass. I pass that flag on instead of the constant. That is simpler than hooking the preview widget's print action or subclassing the dialog.

The "told" guard was there so that repeated preview repaints report an unrenderable page only once. A real print should always report its failure, so the guard applies only when preview is true. A test should print the sample directly to PDF and then print it through the preview widget's print(). It should check that the embedded image is large (over 2000 pixels wide at 300 dpi) and that both PDFs have the same image size.